Two problems with how images are picked. First, in the file chooser for "One", if I click an entry in the list (such as "../") and then select the whole name field, type a photograph's path and press Enter, the clicked entry comes back instead of my path, and a project is made of the parent folder. Second, a folder can be taken for an image from the chooser, from a drop on the editor's image list, or from the command line. A folder should be refused with the alert "\"<folder>\" cannot be read: it is a folder, not a file." Nothing should be created for it.

Today the chooser's name-changed callback never touches the list's selection. The several-files chooser answers with the list's selected entries before the text in the name field. So "../", once clicked, stays selected and wins over whatever path is typed afterwards. The fix is to deselect the list whenever the name changes for any reason other than Enter. Enter alone must leave the selection alone, because a user who picks entries in the list and presses Enter expects those entries. That means the Enter check has to be computed at the top of the callback, before the early return on an empty field, not further down where it is now.

On the folder side, the open road passes requested paths straight into opening. It picks an input device from the first path, and probably starts exiftool and may run the raw decoder on it. A folder then becomes a project, gets a row in the images table and a metadata file. The project manager's drop onto a row already has the right idea: a local `isRegularFile` built on `stat` and `S_ISREG`. I want that check shared, and applied once where the image roads meet. Those meeting points are `openImagePaths`, and `chooseImageFiles` for the chooser. This is better than adding a check to each caller. Filtering there, before the device is picked, keeps the decoder and exiftool from ever seeing the folder. The refusal is both printed on standard output, as the loaders do, and shown in one alert. Regular files in the same request still go through. A folder followed by a photograph should therefore end with the photograph open alone once the alert is closed. The editor drop and the command line probably reach `openImagePaths`, but I still need to confirm that.

In this test file I add two tests. The first reproduces the chooser case as a hand would do it. It sets the chooser's folder preference to the photographs' folder and waits until the list has entries and the dialog is no longer damaged, so the click lands on drawn rows. It then clicks the first line, clicks the name field, sends Ctrl+A, types the photograph's path and presses Return. It records that the clicked entry really was "../", so the test proves the scenario it claims. Then it expects one project named "fairy_ev0" whose only image is the photograph, and no alert texts.

The second test drives all three roads in a loop, each under a `SCOPED_TRACE`. The chooser road types the folder and presses the OK button with a button press and release. The drop road fakes FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE on the main window over the layer list. It sets `Fl::e_text` to a file URI list, asserts the list is `Fl::belowmouse()`, and sends it FL_PASTE. The command-line road calls `openCommandLineImages` with the folder as the only argument.

For each road the test expects exactly the alert text above and no project names. It also expects an empty `imagesTable` on the project tab and no metadata file named by `metadataFileName(folder)` in the tab's directory. Finally it expects no images in the application and an empty decoder log. To catch decoder runs I put a wrapper `dcraw` first on PATH that appends its arguments to a file and then execs the real one.

These tests need several new includes: ProjectTab.h, imageMetadata.h, OrxWidgetBrowser.h, and the FLTK file browser, file input and return button headers. I also need `X11/keysym.h` for `XK_Return`, placed after the FLTK headers with the other X includes because of the macro clashes noted there. A separate program-level test will cover a folder mixed with a photograph on a real command line.